The host's ticks-per-video-frame answer for the eight standard rate codes comes from its own hand-written table. The importer and exporter now work out ticks per frame from a shared frame-rate type. This leaves two sources of truth for the same numbers. The host should take its values from the shared standard rates, so that all three agree by construction.

Today getTicksPerVideoFrame checks that the rate code lies between PrVideoFrameRate_23_976 and PrVideoFrameRate_60. It then indexes a local kTicksPerFrame array that spells out kTicksPerSecond times the denominator over the numerator for 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60. Elsewhere the importer and exporter are moving to keo::FrameRate with keo::ticksPerFrame and keo::frameStartTicks. A separate table here could drift from them, for example in rounding or in order. I'd rather index keo::kStandardFrameRates with rate - 1 and compute the value with the same ticksPerFrame the rest of the code uses. That keeps one definition of the standard rates. I'm not adding a mapping of my own.

This depends on kStandardFrameRates listing the eight rates in the same order as the host's codes 1 to 8. I need to confirm that order before relying on it, and the comment should say so. I keep the static_assert that the 1001-based rates divide kTicksPerSecond exactly, so ticksPerFrame does no rounding for these codes. A test should check each code against its expected exact tick count, such as 10160640000 for 25 and 8475667200 for 29.97, and should check that out-of-range codes still return suiteError_InvalidParms.